Events whose date or time falls in a daylight-saving gap get no usable instant today. An all-day event on a day when the local zone skips midnight (Chile on 11 September 2022), or an event written for 02:30 in Berlin on 29 March 2026, should still appear. The day should start at its first existing moment, and a skipped wall-clock time should move forward by the length of the gap.

Right now `localMidnight` builds `QDateTime(date, QTime(0, 0), localZone).toUTC()`. `instantOf` does the same with the written time, in the system zone for zoned values and in the local zone for floating ones. When that wall-clock time does not exist, such a QDateTime can come out invalid, and the event has no real start or end. Rather than add gap checks at each of these places, I send them through the Calendar model, which I include here. Its `startOfDay` gives the first existing moment of a date and its `dateTime` resolves a date and time in a zone. That keeps one rule for gaps, and other code using Calendar probably already follows it. I put the per-zone conversion behind a small `wallClock` helper so the system and floating branches share it. The UTC branch stays as it is.

A test should pin down both cases with exact instants. A Santiago all-day event on 11 September 2022 should run from 04:00 UTC to 03:00 UTC the next day. In Berlin, a floating event and a TZID event both at 02:30 should start at 01:30 UTC, which is 03:30 summer time. Because the start moves but a 04:00 end does not, the floating event comes out shorter.